The battery-alerts feature cannot be exercised in process today. The adapter, battery, dock and numbered-message boxes and the battery-health re-check are tied to real windows and hardware. The feature needs seams for them, so tests can record which boxes are asked for and with what text.

This header already holds the narrow interfaces that features are given in place of their displays and workers, such as the battery-saving state. The battery-alerts feature now needs two more. The first is the alert boxes: adapter, battery, dock and the firmware's numbered messages. The second is the battery-health re-check with its warning. Keeping these as small abstract interfaces here, rather than having the feature own concrete dialogs, lets CTrayFeatures hand in either a real CAlertBoxes built on the tray window's handle or a recording fake. It is the same pattern the hibernate worker already follows.

The contract needs care. Adapter and battery boxes return at once and report false when the same text of that family is already on screen and was dropped. Dock and numbered boxes block until they are closed. The fake has to mirror this, answering as if a duplicate was dropped only for the adapter and battery families. It also has to be thread-safe, because the alert query worker calls from its own thread. Tests should pin down the box kind and text for each firmware answer, and the onScreen drop behaviour. The health-check object is passed as null for now, so the feature has to cope with not having one.